The batch driver still builds against the old `engine/` layout, where the logger, text formatting and video messages lived. Those shared pieces are being split out into a separate media layer, with video-specific messages folded into the component messages. The driver must follow so it keeps compiling, and hook errors must still be logged with the same text.

The driver's constructor wraps the effects hook in a lambda. On error, the lambda logs through `FFLogger()` with `transcode::msg::CustomHookError` prepended to the message, then forwards to `onHookError_`. To do that it pulls in `engine/Logger.h`, `engine/TextFormat.h` and `engine/VideoMessages.h`. Across the project, logger, loader and text helpers are moving under `media/`, so I point the two includes there. The video messages header is going away, so I include `engine/ComponentMessages.h` instead. The hook-error constant is now reached through the `quorvia::msg` namespace rather than `transcode::msg`. I update the qualifier instead of adding a local alias.

`engine/OptionRecords.h` stays where it is. The video hook tests drop their alias and now match the literal "Error occurs OnCustomHook: boom". So the constant's text must not change, or those tests will catch it. I still need to check that the new header actually defines `CustomHookError` under `quorvia::msg`.